When a script presses a key on a widget, shortcuts that belong to the window do not fire if the host runs offscreen. For example, Alt+Enter on the lot grid should open the lot list's detail window, but nothing happens. Scripts need window shortcuts to reach the window they act on, so that these flows can be driven and tested.

Today pressKey checks that the widget is usable and resolves the key name. It calls window.activateWindow(), gives the widget focus, and sends QTest::keyClick. Qt only dispatches window-level shortcuts to the active window. activateWindow() is just a request that a window manager normally grants, and offscreen there is no window manager, so the window never becomes active and the shortcut is dropped. Calling QApplication::setActiveWindow on the form as well forces Qt's notion of the active window directly. I keep activateWindow() for real platforms. I'll add a comment explaining why both calls are there, and this needs the QApplication include.

The test should pin down the actual behaviour. It starts from the unfinished state and sets cxDateEditDataAbate to yesterday. Then it sends Alt+Enter to cds_brincosDBTableView1, dumps F_ManutencaoBrincosDetalhe, and expects its TF_ManutencaoBrincosDetalhe header in the output. That proves the detail window opened. The test closes twice, once for the detail window and once for the list, and asserts status 0.